The panel sections can only reach the panel through the manager facade that start-up publishes, so they cannot run in tests without the real panel. Sections should reach the panel through an interface that tests can swap for a recording one, and that includes sending all of a group's LCD button pictures after a batch of updates.

Today the header declares GetPanelMgrInterface beside GetPanelMgrFacade, and the facade's source returns g_pPublished from it. Because of that, the sections' only way out to the panel is tied to the hardware panel manager. UpdateAllButtonLCDs is a plain member of the facade, not part of IPanelMgr, so a section holding only the interface cannot send a group's LCD pictures after updates made without bUpdate. I plan to move the getter next to IPanelMgr, paired with a setter that installs or removes an implementation and returns the previous one. PublishPanelMgr then installs the facade through that setter when it publishes and clears it when it withdraws, and the facade's UpdateAllButtonLCDs becomes an override of a new pure virtual.

I am keeping GetPanelMgrFacade separate because callers that need the concrete PanelMgr still use it. Edge cases: before start-up and after shutdown the interface is null and sections skip the panel. If a test installs a recorder and start-up then publishes, the recorder is overwritten. Tests should check that publishing installs the facade, that withdrawing leaves the interface null, and that a recording interface receives UpdateAllButtonLCDs with its bank and panel.